Both image-append calls on the printer builders, the line-mode one and the page-mode one with coordinates, accept image sources only as a const std::string reference. Callers holding a view or a literal must build a temporary string first. They should accept string views directly, so passing an image source needs no extra copy.

Today the pure virtual appendImage in Builder and the positioned appendImage in PageModeBuilder both take const std::string&. Every emulation overrides them with that exact signature: the ESC/POS, mobile, Kestrin, dot-impact and graphic builders, the Yalme1 stub and the Kestrin page-mode stub, and the empty builder in this file. To change the parameter, the base declarations and every override have to move to std::string_view together. An override with a mismatched signature no longer overrides, and the `override` keyword makes the compiler reject it.

In this empty builder both overloads are no-ops with unnamed parameters, so only the types change. The real builders hand source straight to the Image helpers, so those probably need string_view parameters too, or a conversion; I still need to check. The test recorder stores its arguments, so it must copy the view into a std::string rather than keep it, because the view could dangle once the caller's buffer dies. A test should confirm the recorder still logs the same source text for both overloads.